Every place that spawns a decorative particle builds its ParticleSpec by setting about two dozen fields one by one. That is true of explosions, sparks, the warp-in effect, collision sparks, enemy exhaust, pickup glitter and the player's thruster trail. Most of those fields get the same values every time: no force, unit decay and mass, zero angle, spin, wrap and delay, frame 0, and a square size. The repetition hides the few values that differ between effects and makes drift easy. The effects should be much shorter to read and to tweak, and every particle should look and behave exactly as it does now.

Right now each emitter declares a ParticleSpec and assigns pos, vel, force, r, g, b, a, dr, dg, db, da, life, decay, width, height, widthDelta, heightDelta, frame, mass, angle, spin, wrap and delay by hand. In this file that happens in emitExplosion for both the default branch and the Spark branch, and twice in emitWarpIn, once for the incoming sparks and once for the flash. Elsewhere it happens in CollisionSystem::emitSparks, Enemy::emitExhaust, PickupList::draw and PlayerShip::draw. Across all of them, the fields that actually change are position, velocity, the four colours, the four colour deltas, life, a size, and a size delta. Width always equals height, and widthDelta always equals heightDelta.

I'll add a free function, effectParticle, next to ParticleList::emit. It takes position, velocity, rgba, the rgba deltas, life, size and sizeDelta. It returns a spec with the common defaults filled in: zero force, decay 1, mass 1, frame 0, angle, spin and wrap at 0, and delay 0. Callers that need something different simply overwrite that field afterwards. emitWarpIn's sparks set delay, the flash sets frame to 1, and collision sparks set force to (0, -0.1). I prefer that to adding optional parameters or a builder. Every one of these sites differs from the defaults in at most one field, and a post-assignment makes that difference stand out. The declaration has to be visible to the other files, so it probably belongs in the particle header. I still need to check that.

Ordering of rand() calls matters. The comments say "two rand values per particle, size first" and "the angle's first", so the effects depend on the sequence of random draws. I must keep every rand() call where it is now. The velocity expressions in emitExplosion and the others move into a named local, velocity, that is computed before the call. That local never draws from rand itself, because degrees and speed are computed above it. In PlayerShip::draw, r1 and r2 are drawn before the start and velocity locals are built, so their order stays the same.

I also need the values to be bit-for-bit identical. Float literals carry over unchanged. Some callers pass integer literals like 1, 0 and 100, and those convert to the same floats they were assigned before. The warp-in spark sets delay after the helper call, so the helper's 0 is replaced by the loop's delay, just as before. The flash had frame = 1 and keeps it. Its velocity was explicitly (0,0) and stays that way. The Spark branch's alpha delta of -0.01 and size delta of -0.002 have to be carried over carefully. They differ from the default branch's -0.1 and -0.005, and the helper's argument order puts them only two arguments apart, where mixing them up would be easy.

The argument list is long and every entry is a float, so transposing two of them would compile silently. I'll lay out each call with rgba on one line, the deltas on the next, then life, size and delta, which makes a review against the old values mechanical. Named fields would be harder to misorder, but with this many call sites I think the grouped layout is clear enough.

A good test seeds rand, runs each emitter into a list, and compares the emitted specs field by field against the expected old values. It should especially check delay in warp-in, frame on the flash, force on collision sparks, and that width equals height everywhere. It should also check that the sequence of rand draws consumed per call is unchanged.